When the user's settings file, at its place under XDG_CONFIG_HOME, is not a regular file, start-up can go wrong. A FIFO there can probably make start-up hang while it reads, and a folder or FIFO could be written over. The program should then start on its default settings, leave that path exactly as it found it, and tell the user once the main window is up. The notice names the path and says why it was not read. Start-up should behave the same with HOME unset. A missing file should still be created with the defaults.

Start-up looks for the settings under XDG_CONFIG_HOME, at Dalventico/configuratore.ini. My worry is what it does when that path holds something other than an ordinary file. If it simply opens and reads the path, a FIFO with no writer blocks the open, so the application never gets past start(). A directory either fails in an unclear way or gets in the way of writing the defaults back. I still need to check the settings-loading code to confirm exactly which of these happens. Either way, the wanted behaviour is the same: look at what kind of thing the path is before touching it.

The outcome I want is this. If the path is not a regular file, the program does not read it and does not write it. It runs on the defaults and queues a notice, shown in the message window only after the splash has been accepted and the main window is up. The text is "Impossibile leggere <path>: " followed by the reason and "; si usano le impostazioni predefinite." The reason is "non è un file ordinario" for a FIFO and "è una cartella" for a folder. Deferring the notice matters because a message box raised before the main window would sit on top of the splash or appear before the user can act on it. A missing file stays the old, ordinary case: it is written with the defaults and no notice appears.

HOME also needs coverage. Some code paths probably fall back on HOME to locate the config folder, or use it along the way. So I run the FIFO case both with HOME set and with it unset, and run the folder and missing cases with HOME unset. To set and restore environment variables cleanly across cases, I add a small ScopedEnv helper to the test support. It remembers whether the variable was set and its old value, and restores both on destruction, so one case cannot leak into the next.

The hard part of the test is a hang. If start-up does block on the FIFO, a plain test would just freeze the suite. So a watchdog thread waits on a condition variable for up to sixty seconds for the main thread to report that start() returned. If the wait runs out, the thread records that start-up waited. It then opens the FIFO for writing with O_NONBLOCK, once a second until start() returns, which releases a blocked reader. The case then fails with a clear message instead of hanging forever. Holding the flags under the mutex keeps the handoff free of races.

After start-up, each case checks the following. The defaults are in force: codes.attuale is "kimbal47" and the first port is "/dev/ttyUSB0". The notice window is visible exactly when a notice is expected, and its Lbl_mess text matches. Finally, file_states::seen reports the path still as a fifo, a folder, or (for the missing case) a file, which proves nothing was written over. The expected text contains an è, so I build the C++ string with the \xE8 byte and convert it through QString::fromLatin1 before comparing. That way the comparison does not depend on the source file's encoding.

Each case starts from an empty conf folder, creates the parent directories, makes its object, and resets the application at the end. The whole folder is removed afterwards. The new includes cover the FIFO call, the thread, the mutex and condition variable, chrono, and the file-state helper.